The conversion run only finds the bitmap screenshots (shot*.bmp) in each edition's screenshot folder. Today's community builds of these games write PNG screenshots instead. They sit beside the bitmaps, and for Unreal Tournament also in a Screenshots folder below the system folder. Those pictures are never listed or converted, so users of current builds get nothing. The run should also pick up and convert these PNG screenshots, after the bitmaps, without changing how existing bitmap screenshots are handled.

Right now the Edition table gives each edition one screenshotMask. screenshotMaskFor picks edition 0's ScreenShots folder, or the system folder for every other value, including none selected. ListScreenShots lists that single mask below the game folder. TBmpToJpeg then reads every source with the BMP reader. PNG files are never listed, and they could not be decoded even if they were.

I want the edition data to describe the PNG locations next to the bitmap mask, rather than hard-coding them in the run. I'll add a pngMask beside the bitmaps and a three-part furtherPngMask for a deeper folder. The further mask stays empty for editions that have none; only Unreal Tournament gets system/Screenshots/shot*.png. A new screenshotMasksFor returns every mask in listing order: the existing bitmap mask, then the PNG mask from the same row, then the further mask. The further mask depends on the edition that is actually selected, so with none selected (-1) editionAt returns nullptr and no further folder is listed. I keep screenshotMaskFor as it is, so its callers see no change. ListScreenShots then concatenates the listings of every mask. On the conversion side, the reader is chosen by a case-insensitive ".png" extension check, and the encoder is fed through the shared BgrRowSource.

Edge cases: an upper-case .PNG name must still go to the PNG reader. Whether the shot*.png listing itself matches case-insensitively probably depends on the platform's file listing and needs a look. Tests should cover three things. First, screenshotMasksFor for editions 0, 1, 2 and -1, checking the exact masks and their order, with the extra entry only for 2. Second, a mixed-case .png extension must pick the PNG reader. Third, a small PNG must convert to a JPEG target.